FileTransfer builds and drives its libcurl request itself, through a nested wire class that mixes HTTP details into the download's state handling. The request for a single archive try should live apart from the transfer logic, so each side can be read and tested on its own without changing download behaviour.

Today FileTransfer::attempt creates a nested Wire derived from CurlTransfer. It sets a large read buffer and "Accept-Encoding: identity", and when resuming it builds an If-Range header from m_identity.validator and a Range string, keeping these alive because libcurl holds pointers to them. It then keeps header lines in its own headers member and forwards final headers, body bytes and wake-ups back into the owner. So the transfer's retry, resume and abort logic sits in the same place as curl option setup. I want to move all of that into a separate ArchiveRequest class that takes callbacks (headersDone, body, probably wake) through a Hooks struct. Callbacks fit better than keeping a friend-style back-reference to FileTransfer, because the request then no longer needs to know the transfer's type. In the header, the private nested Wire declaration becomes a forward declaration of ArchiveRequest, and m_wire holds a unique_ptr to it. FileTransfer's destructor probably has to stay out of line, where ArchiveRequest is complete.

The resume decision stays in FileTransfer. With m_noResume set, or when rehashing the bytes already on disk fails, m_resumeFrom drops to 0 and the whole file is asked for. I need to check that an If-Range allocation failure is still handled on the request side, and that library or option errors still reach fail() with WebFailure::Library and the URL prefix. Tests should pin down three things: a resumed try still sends Range and If-Range, a fresh try sends neither, and the encoding stays identity.